Counting loops in awk programs, such as `n = n + 2` or `i = i - 1`, go through the full assignment path on every pass. That path evaluates a general expression and converts the result, even when the variable is a plain integer and the step is an integer constant. This costs time in tight loops. Such steps should run faster in the common case. Results must stay exactly as they are today: string and real values, fields, unset variables, and sums that overflow into reals must all behave the same.

Today preparetree only marks two shapes. An IF that compares a variable with one character, and an ASSIGN of `substr($0, m, 1)`, which notesubstrchar records as SHAPE_SUBSTR_CHAR << 8 in depth. In execlist every other ASSIGN falls through to assign(s->left, s->right), which walks the ADD or SUB node generically. I want to add a third shape. It applies when the right side is ADD or SUB, the left operand is the same variable node being assigned, and the right operand is a CONSTANT whose flags, masked by F_INT|F_REALKIND|F_EXPR, equal exactly F_INT. I record it as SHAPE_INT_ADD or SHAPE_INT_SUB << 8 and keep the constant in link. I only try this when notesubstrchar left depth at zero, so the two shapes never clash over depth.

At run time, intstep accepts the variable only when its flags (masked by F_INT|F_REALKIND|F_EXPR|F_SPECIAL|F_OWNED) are just F_INT. That rules out special variables and owned strings, so there is nothing to free. It computes the result in 64 bits and declines when the result falls outside INT32_MIN..INT32_MAX. In that case the general path turns it into a real as before. On success it writes ival and sets the flags to (flags & F_KEEP) | F_INT | F_NUMINT. Whether that matches what assign would produce for an int result still needs a check. In execlist I dispatch on depth >> 8: the substr-char shape takes the existing route, any other nonzero shape tries intstep, and a false result falls back to assign.

Tests should pin down the prepare step on the matching cases, including that link is the constant. They should also cover the cases that must not match: another variable, constant first, real constant, variable step, numeric text, and multiply. End to end, the tests should check overflow at both 32-bit edges, string, real, unset and field-derived variables, and a simple while loop.